Generating a technical file shows no progress during the EEPROM read, which is the longest step, so the bar sits still and the tool looks hung. The bar should move steadily while the instrument's settings are being read, block by block.

FillEEPROM fills EEPROMImage with 0xFF and pauses the schedule. It then loops over the image in EepromBlock steps, sending one "G" request per block through ExchangeOnce. Nothing outside the function learns how far the loop has got, so the caller in AddSettingsReports cannot update its observer until the whole read finishes. I give FillEEPROM an optional std::function taking done and total, defaulting to empty in the header. That keeps every existing caller compiling unchanged. The alternative is to pass the OperationObserver in directly, but that would tie this low-level routine to the UI's percent scale. With a plain callback, the caller does the mapping into its own range, from EepromStart to EepromEnd.

I compute total once from the image size. Before each request I report the address as the bytes asked for so far. The first call is therefore (0, total) and the last is the final block's start address, never total itself. That is why the caller sets EepromEnd explicitly afterwards. The guard against an empty function matters because of the default argument. A test should check that the callback fires once per block with ascending addresses and a constant total. It should also check that the read works the same with no callback. The header comment needs updating to describe the new parameter.